The model loaders fill ModelData arrays through raw malloc with separate count fields, and nothing owns or frees that memory cleanly. The arrays should be owned containers whose sizes are their counts. A load that runs out of memory must still be refused with "out of memory", not crash.

Right now each loader defines its own allocArray, a malloc wrapper that allocates at least one element. After the allocations it checks for null pointers, then sets vertexCount, indexCount or materialCount by hand. The PMD material path also memsets each entry before putting -1 into the texture, sphere, toon and sharedToon indices. I am moving ModelData to std::vector. When a vector cannot get memory it throws bad_alloc instead of returning null, so the loaders need a helper that catches that exception and returns false. Then each call site can keep its existing refuse(..., "out of memory") branch. The helper belongs in this shared header as a template, since the PMX and PMD loaders both call it. It uses assign(count, T()), so the elements are value-initialised. That probably means zero for trivial structs like Material, which lets the memset go, but the Material definition still needs a check to confirm it.

This change reaches beyond the loaders. The separate counts turn into accessors such as boneCount() and materialCount(). Null-pointer checks elsewhere, in the morph setup for example, become empty() checks. Collected SDEF vertices can be moved straight into the model. Every other user of the old count fields and raw pointers still needs a look. Tests should cover three things: a huge declared count is refused with "out of memory" and the exception never escapes, a zero count gives an empty array that the loader accepts, and the materials come out with their index fields at -1.